The labour tab of a job estimate only shows the fixed hour fields (research, purchase, inspection, admin and so on) and the rate. A job's other hourly charges, such as an apprentice or skilled labour billed at its own rate, cannot be seen or entered there. Users need to view, add, edit and remove these charges directly on the labour tab. The totals and the preview page must then reflect them.

Today EditTabLabour has its CFilterEdit fields for the fixed hour categories and a binding to an OMList of JobItem through m_items, but nothing shows that list. I want a CGridCtrl on the tab with one row per bound item plus a trailing entry row. Hours and rate should be normalised to two decimals after a cell edit, and a read-only total worked out from them. Saving rebuilds the list from every row that has a description. Rebuilding the list naively would lose fields the grid never shows, such as the VAT rate, cost and date. So I keep a copy of the items as loaded in m_loaded, and a row made from one starts from that item and only overwrites what the grid edits. I also expose the grid so tests can drive it.

Edge cases: typing hours or a rate into the entry row alone must not turn it into an item; only a description does. Loading must not mark the document modified, and an item's count must appear unrounded until it is edited. Emptying a description must drop that row from the record. A test should type into the grid the way a user does, check the row count and the formatted cells, and check that the hidden rate on an existing item survives a save. It should also check that the hours-items and labour totals include the new rows and that the preview lists the new description.